The enabled state of the edit controls drifts apart. Toolbar Cut and Copy are enabled from the selection in one place. The menu Cut and Copy items are only updated when the context menu is refreshed. Undo is copied from one action to another. So a toolbar button and the menu item for the same command can disagree, for example Cut greyed in one place and live in the other.

The toolbar buttons, the main menu and the right-click menu should always show the same state for the same command. The rules deciding what the context menu offers should be checkable without opening a window.

Right now `updateSelectionButtons` enables `toolButtons_[kToolCut]` and `toolButtons_[kToolCopy]` from the cursor's selection. `refreshContextMenu` separately enables `action(Command::Cut)`, `Copy`, `Delete`, `Paste`, `SelectAll` and the four whole-text context commands. It also copies `Undo`'s enabled flag onto `ContextUndo`. The toolbar buttons and the menu actions are distinct objects, each with its own enabled flag. Each place shows only what its own function last set, and nothing keeps them in step. The fix underneath is to make the toolbar buttons the commands' own actions. With that, `updateSelectionButtons` only needs to enable `action(Command::Cut)` and `action(Command::Copy)`, and every place that shows those commands follows. I am also dropping the separate undo button handling in `refreshDocumentState`.

For the context menu, I want the decision logic out of the widget. I will fill a small plain input with editor emptiness, whether there is a selection, whether the clipboard has text, whether that text equals the editor's plain text, and whether the document can undo. A pure function then returns which entries are on, and the window only applies the result to its actions. I prefer this to keeping the inline conditions, because those cannot be tested without a live editor and clipboard. `clipboardEqualsEditor` is only computed when the clipboard has text, so an empty clipboard never counts as equal to an empty editor. `canUndo` comes from `document_.canUndo()` and no longer from another action's state. `ContextUndo` is no longer set here. It should follow `Undo` on its own, and I need to check that the action wiring really does that.

The existing rules have to carry over exactly. Cut, Copy and Delete follow the selection. Paste needs clipboard text. Select All, Cut All, Copy All and Clear All need a non-empty editor. Replace-paste-all needs clipboard text that differs from the editor's text.

A test should pin each of these from the plain input alone. The interesting cases are an empty editor with a selection flag off, a clipboard identical to the editor, an empty clipboard, and a selection in a non-empty editor.